The window and its test harness still carry event-handler-style names from an older UI convention. The animation tick is called tmrAnimation_Timer, opening a handed-over file is myOpenFileReceived, and the test helper for the hidden preview copy is myBmp. These names say nothing about what the code does, and they make the tests and the program's startup code hard to read. I want the public entry points and the test helpers to have descriptive names that tests and the startup hand-over can call. Behaviour must stay exactly the same.

The window currently exposes tmrAnimation_Timer as a public method for a single animation timer tick. It also exposes myOpenFileReceived, which the startup hand-over calls and which the tests use to open an NGG file directly. On the test side, the Env fixture has a myBmp() accessor that looks up the LogoPreview named "picMyBMP". That widget is the hidden copy of the picture. The startup test checks that it is hidden and has a size of 72 by 14. None of these names describes what the thing does: "my" prefixes and Control_Event suffixes are naming leftovers. The private click handlers in the window header have the same problem, for example mnuNew_Click, cmdUp_Click and chkAnimation_Click.

I am renaming by role. The tick becomes onAnimationTick and the file entry point becomes openReceivedFile. The test accessor becomes hiddenCopy(), because the tests use it to check that the invisible copy is hidden with its size, and that it follows the visible display on showing ticks and stays behind during hidden ones. The private handlers become newPicture, insertText, movePictureUp and its siblings, onAnimationBoxClicked and onAnimationActionTriggered. The widget object names stay as they are: "picMyBMP", "chkAnimation", "mnuMoveRight" and so on. Tests find widgets through those names, and the saved settings and menus probably rely on them too, so only the C++ identifiers change. One option is to keep the old names as forwarding aliases. I would rather not, because the callers are few and all of them are within reach: the tests, the hand-over lambda in runProgram, and the menu lambdas in addProgramMenus.

I also want the dialog headers to follow the same rule. frmsend.h, frmstore.h and frminserttext.h become senddialog.h, storedialog.h and inserttextdialog.h, with classes SendDialog and StoreDialog. The dialogs' object names, "frmSend" and "frmStore", are what ModalScript matches on, so those strings must not change, or the scripted delivery test would wait forever. Toolbar1_ButtonClick still has its old name and the tests keep calling it. I leave it for now, so this change stays a pure rename of the pieces listed above.

The brisvane window shares the file-opening entry point. Its tests call openReceivedFile too, so the rename probably lives in a shared base window and not only in the quillet MainWindow. I need to check where myOpenFileReceived is declared and make sure every override and caller moves with it. A missed spot shows up as a build error, not a silent behaviour change, which makes this safe to sweep.

For the tests, the assertions themselves do not change. The animation tests are the most sensitive because they pin down exact timing. The first tick hides the picture. Edits made while hidden reach only the grid, not the display or the hidden copy. The showing tick brings pending edits across. A stray tick after switching off changes nothing and keeps phase 1. Invert, opening a file, and New repaint the preview at once, while moves and flips wait for a tick. All of that should pass unchanged under the new names, and that is the evidence the rename did not touch behaviour.

Finally, I need to look through comments and any documentation that mention the old method names, and update the in-header comment on the tick method if it needs it. The comment "One tick of the animation timer" still reads correctly for onAnimationTick, so it can stay.